The memory benchmark for findings reports how much a finding costs after the search and what peak the search and the report writing reach, but it says nothing about applying a preview's report. That is the other step that must hold a large list of changes in memory, so a regression there would go unnoticed. I want the benchmark to also measure the peak while the report is applied, the way `ostrivane-cli apply` does it. Backups and records belong on disk and must not count against the program. The run should fail unless every finding is actually changed.

Today the benchmark replaces the global operator new and delete so it can track live bytes and a peak. It runs a search over fakes and records the cost per finding, then writes the change report and JSON and records that peak. The exit code only checks that at least `thousands * 1060` findings turned up. There is no figure for the apply, which is where the report is read back into a list and the changes are made. The apply is the step I most want bounded, since `ostrivane-cli apply` has to handle whatever the preview produced.

I want to follow the CLI path as closely as the fakes allow. I build the report text with `ChangeReportText` and parse it with `ReadPreviewReport` into a `PreviewToApply`. Then I drop the search's `changes` and `passedOver`, and the capacity of `changes` through `shrink_to_fit`, so the run doesn't carry the preview's memory. I turn `preview` off, point `ctx.selection` at the parsed list, and rerun with `RunMode::MapOnly` against the same old and new paths. Reusing the harness this way is better than writing a separate apply driver, because the numbers should come from the real request path. The report text and the parsed list are built inside the measured window on purpose, since the CLI holds both as well. I reset `peak` to the current live count before starting, so the search's high-water mark doesn't leak into this figure.

The apply writes backups and records, and here they land as files in the fake file system, so they would be counted. In the real program they are on disk. I sum the capacity of every fake file's data before and after the run and subtract the growth from the peak. This is slightly conservative: file growth that had already been freed before the peak would still be subtracted, but the fakes only grow during the apply, so that should not matter.

A subtler issue is the nothrow forms of operator new. Only the throwing forms are replaced now, while delete always calls `Uncount`. If anything on the apply path allocates through nothrow new, for example a temporary buffer in a standard algorithm, whether that passes through my counter depends on the runtime. I add nothrow overloads that count through the same hook, so allocation and release stay symmetric no matter how the runtime behaves. I should still check that `Count` and `Uncount` handle a null return from malloc, just as the throwing path does.

To check the run, I read `tally.linkCount` after the apply and print it next to the peak and the bytes per change. The exit code then also requires that count to equal the number of findings. A benchmark that applies nothing would otherwise report a flattering peak and still pass. The header comment needs to mention the apply phase, and `engine/PreviewReport.h` has to be included.